Every edit box today keeps a Hangul/English mode of its own. If the player switches to Hangul in the game's input box and then moves to another box, such as the name box, that box is back in English. Edit boxes should share one mode, so that a mode set in one holds in the next. The typing control should keep its own mode and stay unaffected. Also, when the built-in composer is in use, there is no sign on screen that the mode changed. A focused box or control should briefly show the new mode whenever it changes.

Right now TInputContext stores FConversion and FSentence as plain members. Every context therefore carries its own mode. TEdit's bridge builds its own TInputContext, so each edit box starts in IME_CMODE_ALPHANUMERIC and forgets what its neighbours were set to. That per-control mode is right for the typing control. It is wrong for edit boxes, which should act like controls that share the window thread's default context. A mode chosen in the game's input box should carry over to the name box.

I'll move the mode into a small TStatus struct that holds Conversion and Sentence, and reach it through an FStatus pointer. By default that pointer aims at the context's own FOwnStatus. A constructor argument of type TModeScope, with values Own and ThreadDefault, can point it at a function-local static instead. The alternative is to make the fields static, or to keep a shared context object that edits borrow. That doesn't work: the typing control must keep its own mode, and each edit still needs its own libhangul state and composing flags. So only the mode is shared, and everything else stays per context. A function-local static is good enough for now because everything runs on the GUI thread. TEdit's bridge then asks for ThreadDefault, and the typing control keeps the default Own. Every read of FConversion or FSentence, in GetConversionStatus, ToggleMode, KeyPress and the inline ConversionMode and SetConversionMode, has to go through FStatus.

For the mode mark, SetConversionStatus already commits and calls ImeNotify(IMN_SETCONVERSIONMODE). After that it should show the mark through TInputModeMark::Show on the client's control. There are three conditions: the control must exist, it must have focus, and no system input method may serve it. When an input method does serve, it shows its own indicator. TImeClient gains a virtual ImeControl() that returns nullptr by default, and TEdit's bridge overrides it to return the edit. The typing control's client probably needs the same override. One edge case matters here: the notify handler can delete the control, and the context along with it. So I take a QPointer to the control before notifying, and after notifying I use only that pointer and no members. Another edge case is that setting a shared mode from an edit box does not notify the other boxes. That is acceptable, since they read the mode on demand.

The tests should check four things. An edit box created after another was set to native starts in native. The Hangul key in one box switches the others but leaves the typing control alone, and the reverse also holds. The mark appears with the new mode for the Hangul key, and for a Right Alt press and release on its own, in both a focused box and the typing control. Finally, no mark appears when the control is unfocused or when a system input method serves.